Every page test fixture repeats the same setup: resize the page to 437×144, show it, and wait until it is exposed, or, for pages that need focus, activated. The copies can drift apart. Each fixture should get one shared way to bring a page up at the standard size, either just exposed or also active.

Today AboutPageTest::SetUp resizes page_ to 437 by 144, shows it and asserts QTest::qWaitForWindowExposed. The timeline and links fixtures do exactly the same. The current-date and conversion fixtures also call activateWindow and wait with qWaitForWindowActive, because their tests depend on keyboard focus. If one fixture's size or wait changes, the others silently fall out of step. I am putting this in a small support header, next to fake_platform and qt_printers, as a function that takes the page and an optional flag for activation and returns a bool. Returning a bool instead of asserting inside keeps ASSERT_TRUE in each SetUp. That way a failure is reported at the fixture, and the gtest macro is not buried inside a non-void helper.

The default has to stay "exposed only", so the about, timeline and links pages behave as before. The two focus-dependent fixtures pass true and must still wait for activation, not just exposure. That distinction is what the existing tests rely on. Each fixture also needs the new include. The helper should keep the 437×144 size exactly.